When a CMYK JPEG has no embedded ICC profile, or has one that can't be used, the loader falls back to a naive ink-to-RGB conversion. This produces visibly wrong colours, often oversaturated or dull. These pictures should instead be shown as a typical offset print on coated paper would look. The naive conversion should remain only as a last resort.

Today LoadJpeg builds cmykProfile from whatever IccProfile(d) returns. It uses kInvertedCmyk when the Adobe marker is present and kCmyk otherwise, and records the outcome in result.colour. If the profile bytes are empty, too short or broken, the ColourTransform doesn't convert, and the rows go through the simple ink-amount conversion. CMYK files often lack a profile, so this fallback is common and looks bad. I'll hoist the layout choice into a local so it can be reused. If cmykProfile.converts() is false after the embedded attempt, I'll build a second transform from DefaultCmykProfile() with the same layout.

result.colour still reports the embedded profile's outcome (kNone or kBroken), so callers can still tell that the file's own profile was missing or unusable. DefaultCmykProfile may return empty if lcms2 can't make it. In that case the transform simply doesn't convert, and the old simple path remains. The TIFF CMYK path is meant to follow the same rule. Tests should check that a profile-less CMYK JPEG, and one with a corrupt profile, decode to colours close to the reference print conversion rather than the naive one. They should also check that result.colour stays kNone or kBroken, and that Adobe-inverted files still come out right.